The tray popup menu's wiring is only reachable when the desktop has a system tray. Today the menu is built inside the tray icon itself, and the main form connects Show, Hide and Close only through that icon. On a machine without a tray, or in a test, nothing can exercise what those menu items do. The menu and its actions should stand on their own, separate from the icon, so their behaviour can be wired and checked without a tray.

Right now TMainTrayIcon is a QObject that owns both the QMenu (WinPopupMenu with Auto Hide, Show, Hide, Close Morvane) and the QSystemTrayIcon. CreateMainTrayIcon returns nullptr when QSystemTrayIcon::isSystemTrayAvailable() is false. TFrmMain::FormCreate connects showRequested and hideRequested to ShellScreens().ProjectListAppShow (true or false, only if that callback is set), and closeRequested to Close(). All of this sits behind the tray_ null check. So the reaction to the menu items can't be reached without a real tray.

I'll split the menu into its own QObject, TTrayMenu, which carries the actions and signals. TMainTrayIcon becomes a plain class that holds a TTrayMenu by value plus the icon, and exposes it through Menu(). The form's wiring moves into a public ConnectTrayMenu(TTrayMenu&), which FormCreate calls with tray_->Menu(). A test can then build a bare TTrayMenu, connect it, and trigger actions. Because TMainTrayIcon stops being a QObject, the activated connection needs QObject::connect with menu_ as context. Member order matters: menu_ is declared before icon_, so it is built before the icon connects to it. A test should pin down that Show calls ProjectListAppShow(true), Hide calls it with false, that a missing callback is harmless, and that Close closes the form.